When files are dropped into an archive, the worker that adds them has to tell the panes about each new directory and file itself, through dedicated host calls. That reporting is incomplete. Files added inside a dropped folder never reach the panes, and the calls duplicate knowledge the directory tree already has. The panes should learn of every directory and file the tree gains, whether at the top level or nested, in the order it happens. The progress dialog must still let those updates reach the UI thread while the worker is running.

Today `Adding` pushes pane updates by hand through `job_.host`. A dropped directory triggers `AddTreeNode` and `InsertDirectoryRow`. Each nested folder triggers only `AddTreeNode`. A top-level dropped file triggers `AppendFileRow` with a size it looks up through `EntryOfItem`. Files inside dropped folders are never reported. `CTransferDialog` implements these host methods by forwarding each one to `panes_` with `OnUiThread`, and `SetPanes` wires it up. The result is a second, partial copy of what the tree already knows.

I want the tree to be the single source of truth. It can report every change to a `TreeObserver`, and the panes can follow those `TreeChange`s. That lets me drop the three pane methods from `TransferHost`, along with their dialog forwarding and `SetPanes`, and the worker stops calling them. I prefer this to patching the worker so it also reports nested files, because any other path that mutates the tree would keep drifting out of sync. The catch is threading. The observer fires on the worker thread, so whoever owns the panes has to marshal changes to the UI thread. The dialog's contract becomes "keep the UI thread serving calls while the worker runs", and I'll update its header comment to say so.

The tests need to pin that down. In the dialog test, the observer itself hops to `qApp` with `Qt::BlockingQueuedConnection`, the way the editor's would. If the dialog ever blocked its UI thread, this would deadlock. The test checks that every call landed on the UI thread, and checks the full ordered sequence: directory added for drop, then sub, then the nested a.txt file, then b.txt. The headless add tests get a `TreeChangeRecorder` and a shared `DescribeChange` helper, and they assert nested files now appear. The observer has to be detached before the test's locals go away.